The crescent visibility map leaves every place where the Moon does not set (or rise) near the sunset (sunrise) as a bare "no moonset" cell with no grade. At high latitudes that is often a whole band, and it can still disagree with the sighting report. Such a place should be graded at the darkest moment of its night. Sunsets from the following day and moon events outside the night should not count. Users also want to map part of the world at a finer grid than the whole-world limit, and to see progress while rows are computed.

Today `pointAt` finds the sunset (sunrise) after local noon (midnight). It then looks for the moonset (moonrise) from 0.3 days before that, and if none turns up it returns `NoMoonset` with no value or grade. It does not check whether the moon event falls in the same night. A moonset after the next sunrise still counts, as does a moonrise before the previous sunset or one well after sunrise. Near the polar day or night, `nextEvent` can also return the following day's sunset, which is not the evening of this date. The conjunction test runs only after a moon event is found, so a place with no moon event before the conjunction reads as `NoMoonset` rather than `BeforeConjunction`.

My approach is to bound the night by the other sunrise or sunset (`otherSun`) and decide the moon event with a helper, `moonEventOfNight`. In the evening, a moonset after the next sunrise means the Moon stays up all night. The morning is harder. A rise before sunrise counts only if it comes after the previous sunset. A rise after sunrise is the real event if the Moon is down at sunrise, which gives a `MoonsetFirst` lag. If the Moon is already up at sunrise because the search began too late, I search again for a rise from the previous sunset. When no event belongs to the night, the Moon is visible (or absent) all night. The report's reference grades that case at the Sun's lowest point, so I do the same. I considered sampling minute by minute as a reference would, but that is far too slow per cell. Instead `darkestMoment` takes 25 samples and then runs a golden-section search around the lowest one, down to `kTimeTolerance`. The chosen time goes in `moonEvent`, and `bestSeconds` returns it directly for `NoMoonset`, so no lag is derived from a missing event.

Finding `otherSun` costs a full rise/set search, so I skip it where it cannot matter. That is when the moon event exists, `place().quick` holds, and the event lies within a short night of 0.2 days of the Sun. I read `quick` as marking places within about 60° latitude, but that needs checking. A previous sunset found at or after the sunrise is discarded. Where there is no other sun at all, the night defaults to a day on either side of the sunset or sunrise. A sunset at or beyond `start + 1.0` is dropped as the next day's. The conjunction check now runs before the night logic and stores NaN in `moonEvent` when there is no moon event, as the header now documents.

Regions change the grid. Rows, columns, latitude and longitude come from `request.region`. The row hint shift has to become the region's width over 360 per column, or the hints drift on a narrow region. `validMapRequest` accepts a step down to `kMinRegionStep` as long as the cell count stays within `kMaxMapCells`, and it rejects inverted or out-of-range bounds. `nearNewMoon` lets callers refuse dates more than `kMaxMapAge` from the conjunction. For progress, `run` and `computeRows` take an optional `rowsDone` counter that each finished row increments.

A few things are tidied on the way. `kAuMetres` derives from a shared `kAuKm`. The local Earth radius goes, so I need to confirm nothing here still uses it. Refraction uses the shared pressure and temperature constants. `gradeLetter` delegates to the now-shared single-argument version.

The per-place test should mirror all of this: the upper bound on the sunset, the same night rules for moonrise and moonset, and a minute-by-minute darkest time. It should then pin the outcome of each cell, the best time for `NoMoonset` to within about a minute, and the grade and value. It should include polar rows, morning maps, and a regional map at a fine step.